When the game runs on simulated time and outruns the wall clock, the sound is never mixed in step with it. Streams do not refill at the right points, so audio falls out of line with the game. I want the audio mixed in step with the simulated frames so such runs stay coherent.

The sound class owns a device, a primary buffer and a list of registered buffers guarded by listLock_. Today the mixing is driven by the output device in real time. A fast, simulated-time run advances 30 pulses per game second with no real clock behind them. Nothing mixes audio at that pace, and nothing makes the per-buffer sound threads keep up with their refill signals. So I'm adding a pump that only works with the Offline output and returns false for every other output. It renders the requested frames in 10 ms steps into a scratch vector kept as a member, so it isn't reallocated on each call. After each step it waits for every sound thread to go idle.

I collect the thread pointers under listLock_ before rendering. A callback can retire a buffer's thread while I'm waiting on it, and I rely on the thread object living on until its buffer is destroyed, which only the caller does. That lifetime claim still needs a look. Each wait is bounded at 5000 ms, so a hung thread can't stall a step forever. A test should pin down that the pump refuses non-Offline outputs, and that streams refill at the rate of a fast run.